Two helpers in the page text-layout code have names that say less than they do. The line-break test does not ask whether the layout breaks a line. It asks whether a character in the caller's stored text is one of the break characters: newline, carriage return, vertical tab, form feed, NEL, or the Unicode line or paragraph separator. The "shown text" helper picks the string a paragraph is built from, and its name clashes with a local called `shown` in the labelled-value builder. Please rename both so each name says what it does. Behaviour must not change.

Today `isLineBreak` returns true for `\n`, `\r`, `\v`, `\f`, U+0085, U+2028 and U+2029. It is used in two functions: `withLineSeparators`, which rewrites breaks so words either side don't run together; and `oneLine`, which collapses each break and the spaces and tabs around it into one space; including the early-out `std::none_of` checks in both. `shownText` picks between those two rewrites. If `maxLines` is 1 or wrapping is `Wrap::Never`, it uses `oneLine`; otherwise it uses `withLineSeparators`. Its result feeds `TextBlock`'s constructor and `labelledValue`.

The trouble is only with the names. "isLineBreak" reads as a question about the laid-out paragraph, where a line breaks. It is really a test on characters as they arrive in stored content. That matters because `withLineSeparators` writes line separators into its output, and U+2028 is also in the set this predicate matches. So a reader can't tell whether it applies to input or output. I'm calling it `isStoredLineBreak` so it is clearly about the incoming text. "shownText" has a similar problem. In `labelledValue` its result goes into a local named `shown`, which is then joined with `oneLine(value)`. The value part is also shown text, though it doesn't pass through the helper. I'm calling it `paragraphText`, since it returns what the paragraph is built from, and that matches its comment.

I'm keeping this a pure rename. I'm not folding the predicate into a character class or lambda, and I'm not merging `oneLine` and `withLineSeparators`. Those loops look alike, but they differ in how they treat surrounding blanks, and changing that would mean changing behaviour. Every call site is replaced one for one, including the inner lookahead in `oneLine` that skips runs of breaks and blanks. The set of characters, the `maxLines == 1 || wrap == Wrap::Never` condition and the `keepFrom` calculation in `labelledValue` all stay exactly the same. `oneLine` keeps its name because other code calls it. I still need to check whether any other file refers to the old names, such as a header declaration or a test that reaches into this file. If so, those references change too.

Since nothing should behave differently, any tests are there to guard against regressions. They should check that `oneLine` turns "a \r\n\t b" into "a b". They should check that every break character, including U+0085 and U+2029, counts as a break. They should check that a text block with `maxLines` 1 shows a single line. And they should check that `labelledValue` still keeps the label from the right offset whether the label is empty or not.